In the system dialog, the wheel coverage table is recomputed synchronously on the GUI thread whenever the combination text changes. For a large system the check takes long, so the dialog freezes while typing or on opening. The check should run without blocking the editor. A stale check for old text should be abandoned. Closing the dialog must not leave work running.

Today RefreshWheel parses the lines that read as six positions and clears the table. It then calls tessara::CheckWheel(lines, n) directly, inside a try that returns on tessara::Error, and fills sgWheel_ from the result. All of this happens on the GUI thread after wheelTimer_ fires, so a big system stalls the dialog. I will move the check onto a std::thread member, wheelThread_. CheckWheel now takes a const std::atomic<bool>* stop, and Walk polls it, so an outdated check can end early. I hold the flag in a shared_ptr so the worker owns its own reference. A StopWheel helper raises the flag, joins the thread and resets the flag. RefreshWheel calls it first, and a new destructor calls it too, so no thread outlives the dialog. A wheelGeneration_ counter lets ShowWheel ignore a result that arrives for an older text before it posts to the GUI.

The result has to be marshalled back to the GUI thread, probably with a queued invocation. ShowWheel takes a TWheelCheck pointer. A stopped check yields incomplete scores, so it must never be shown.

Tests should check that the destructor returns promptly during a long check. They should also check that only the latest text's result lands in the table.